Two test files each carry their own copy of the same helper: it starts the interrupted-write helper process on a target with a named temporary file and waits until its bytes are in. Both copies read the same ready signal and check the same things. I want one shared version in the test utilities that both tests use, so a fix to one copy cannot miss the other.

In this test file, StartWriteInProgress makes a close-on-exec pipe and passes its write end as the child's Output. It starts KELVARO_INTERRUPTED_WRITE_HELPER with the target and "named", then blocks until it reads 6 bytes of ready signal before returning the pid. The CLI test has WriteInProgress, which is the same line for line under another name, apart from calling its pid variable writer rather than child. I'm moving it into the kelvaro::test utilities next to RunAndRead and WriteBytes. The helper path becomes a parameter instead of the macro: the macro is probably a compile definition set for the test targets, and the utility source may not be built with it. Each caller passes KELVARO_INTERRUPTED_WRITE_HELPER.

The shared function uses EXPECT_EQ and EXPECT_GT, so the utility source needs gtest/gtest.h. The header needs sys/types.h for pid_t. The EXPECT-style checks stay as they were rather than becoming ASSERTs, because an ASSERT cannot stop the test from inside a function that returns a pid. A failed start therefore still returns a non-positive pid, and the read then fails through the pipe. That matches today's behaviour. Both call sites in RemovesThoseOfDeadWritesOnly move to test::StartWriteInProgress, and the same goes for the CLI test. The local copies go, along with any includes or file-scope pieces used only by them; those need a check. No new test is needed: the existing tests on dead versus running writes already exercise the shared function.